Several places in the player copy the texts out of a list widget (candidates, folder origins, playlist) with their own hand-written loops. Two files each carry a private copy of the helper with different signatures, and the others inline the loop. The same goes for "run this now, or later if the window is busy": each caller repeats a defer-or-run-now dance. Candidates also still takes a details lookup it never uses. This should be tidied so each of these things is done one way everywhere, with no change in behaviour.

comAddG_Click builds a QStringList from ListA, and pickByMinutes builds them from ListOrigini and ListA, each with an index loop over item(i)->text(). Transport::playCurrent and entryPath do the same for ListOrigini. The playlist file code has its own itemTexts taking a QListWidget reference, and the media player code has another taking a pointer. Candidates holds a DetailsLookup reference and includes its header, but nothing in the class uses it. So it is a dependency that only widens construction.

I'll lean on one shared itemTexts taking a list pointer, declared in ui/controls.h. Each caller includes that header. The playlist file callers drop their dereference and pass f.ListOrigini or f.ListB straight in. The pointer form matches the form's members, so no one has to write *list. Two local copies would invite drift: one reserves capacity, the other does not.

For the busy case, the callers all write "if deferWhileBusy did not take it, run it now". The media player's press also checks allowed up front and hands allowed to the deferral. I'll route all of them through runWhenNotBusy on the form. It takes the action and, optionally, the allowed check. In pickByMinutes the appended group still reads ListB->count() when it actually runs, so it lands at the end of the playlist as it stands then. I need to check that runWhenNotBusy keeps press's ordering. The allowed check must still run before an immediate action and again when a deferred one fires, or a pressed command could run when it should have been refused. That is worth a test, along with one showing an action runs exactly once, whether busy or not.

Dropping DetailsLookup changes the Candidates constructor, so the header's forward declaration, the member and the place that builds Candidates must all follow. The construction site probably sits in the form's setup. That also needs a look for any other use. Tests should check that itemTexts keeps the item order and returns an empty list for an empty widget.